OnsetDetector::pushSample runs once for every input sample, but it is defined out of line in the source file. That puts a function call on the hottest path of the detector. It should be cheap enough to inline, with exactly the same behaviour for hop timing, the ring buffer and the onset counter.

At present pushSample lives in the .cpp. It writes x into the ring at ringWritePos and wraps the index by masking with fftSize - 1, which assumes fftSize is a power of two. It then bumps hopCounter and increments samplesSinceOnset until it reaches samplesSinceOnsetCeiling. Every hopSize samples it resets hopCounter and returns analyseHop(). Most calls do nothing but that bookkeeping, so the call overhead is probably a noticeable share of the per-sample cost, and the compiler can't inline it into the caller's loop across translation units. I'm moving the body verbatim into the class definition in the header. The heavy FFT work stays out of line in analyseHop. Turning on link-time optimisation would be the other route, but it depends on the build setup. A batch pushBlock would change the API.

Because the body is unchanged, the ceiling guard and the hop cadence stay identical. The header definition needs ring, ringWritePos, hopCounter, samplesSinceOnset, samplesSinceOnsetCeiling, fftSize and hopSize to be visible and declared in the class, so that still needs a look. A test should feed a known signal and check that onsets land on the same hop boundaries as before, and that samplesSinceOnset stops at the ceiling.